The headless test scripts cannot turn the mouse wheel, so there is no scripted way to check wheel scrolling in lists. A script should be able to turn the wheel by a given number of notches at a point, positive away from the user. Bad input should be rejected with a clear error.

Right now the script parser understands tap, down, move, up, key and the timing and state verbs, and nothing that produces a wheel event. The list box is about to get wheel handling that scrolls the rows and leaves the selection on its item, so I need a way to drive it from a script. I am adding a `wheel` verb that takes X, Y and a signed notch count. Coordinates use the same range check as the pointer verbs, which is -32768 to 32767. I am capping notches at -100 to 100 so that a typo cannot send a huge delta. The command struct needs a `notches` field and a Wheel kind. The headless backend then posts MSG_MOUSEWHEEL with notches times WHEEL_DELTA.

Tests should check several things. The parser must accept `wheel X Y N` and reject wrong argument counts, bad coordinates and out-of-range notches, each with its own message. A script that wheels over a list must move `top`, clamped at both ends. The cursor must keep pointing at the same item.